The DIB tests each build their own uncompressed BITMAPINFO header through a private helper in one test file, so other tests that need such a header must copy it. We want one shared way to describe a DIB's width, height and bit depth for all GDI tests.

Right now the DIB section tests keep a header_of function in an anonymous namespace. It fills biSize, width, height, planes 1, bit count and BI_RGB. Nothing else can reach it. The gdi_test namespace already holds the shared Canvas helper that these tests use. So the natural home is an inline free function next to Canvas, named for what it builds. I make it inline because it lives in a header.

A private copy in each test file would drift. A Canvas method would be wrong too, since a header describes pixels in memory and has nothing to do with a drawing surface. I keep the sign convention intact: a negative height means top-down, and I note that in a comment because the tests loop over both orientations. Once the helper exists, I delete the anonymous-namespace helper and point every call site at the shared one. That includes the tests that then change biCompression on the returned copy. The existing tests for orientation, 24-bit padding, stretching and impossible sizes already exercise it, so no new test is needed. They just have to keep passing.